Today, restoring an image onto a device or copying between devices reports success once the bytes have been written, and nothing checks that the device actually stored them. A device that silently drops writes or stores a byte wrong goes unnoticed. Users want an option in the Extra menu to read the target back after writing. It should confirm a sound write and name the first difference on a bad one. Like everything else, the option starts off at every launch.

The main window's handlers for restoring from file and for direct copy call transfer::restoreFromFile and transfer::directCopy with no notion of verification. The transfer layer is taking an options value with a verify flag, so the window needs a small transferOptions() helper. It reads a checkable "Verify after writing" item that I put at the end of the Extra menu, and both write handlers pass its result along. Dumping to a file stays as it is, since that does not write to the device. The program keeps no settings between runs, so the item is not persisted. I am not adding a dialog or a prompt because a checkable menu item matches how the window already exposes choices.

For the window-level test, I check the item, run a restore of d0.raw with the gate open and the usual Ok/Yes/Ignore answers, and expect the last message to start with "Verified: all 1048576 bytes". I then uncheck the item so the later direct-copy steps in the same test are unaffected. The transfer tests and the fault injector cover dropped writes and flipped bytes.